A CD drive plugged in or pulled out while Orvane runs, usually a USB one, is not noticed until a later lock or unlock command lists the drives again. The primary-drive choices in the Properties dialog and the menus keep showing the drive list from the last time it was read. A drive that arrives while the drives are locked stays unlocked, so the padlock claims a protection the drive does not have. When a lock or unlock request fails, the user is not told why. Drives that come and go should be followed as they change, a drive that arrives under a lock should be locked too, and failures should give the system's reason.

Right now App only hears about drives when a command asks. LockCommand and UnlockCommand list the drives each time through CurrentCdDrives. PropertiesCommand fills the dialog from state.CdDrives, which may be stale. UnlockCommand calls SetDriveLock with false on every listed drive and ignores the result. Nothing tracks which drives this program actually locked. A pulled drive can therefore look like a stuck door, and a new drive is not locked until the next lock command lists it. setMediaLock only returns a bool, so there is nothing useful to show when it fails.

I'll add onDriveAdded and onDriveRemoved to CoreEvents. A port that can watch device events calls them. A port that cannot falls back on re-listing when a menu opens, when the dialog opens, and at each disc-watch tick. App keeps heldLocks_, the set of drive strings it locked. A removed drive leaves that set, because a device that comes back under the same name is a different device. On unlock, a failure only counts if the drive is in heldLocks_ and is still a present CD drive. In that case the padlock stays and the balloon shows the reason. SetDriveLock gains an optional reason out-parameter that it passes through to setMediaLock.

Other things that need changing: the test fakes of CoreEvents, the Linux factory wiring a DriveMonitor (which must be reset in disconnect), and the dialog taking a whole choice list instead of appending to it. Tests should cover these cases: a drive arriving while locked ends up locked and held; a drive removed between listing and unlock does not count as stuck; and events before start or after the exit has begun are ignored.